The offline renderer handles exactly one input file per run, so gating a session's worth of takes means calling it again for each file. It also passes every sample through single-precision float and picks an output bit depth on its own. Where the gate leaves the audio untouched, 32-bit integer and 64-bit float sources therefore still come out altered.

I want one run to render many inputs, optionally into a chosen folder. Each file should get its own success or failure and notes, and one bad file should not sink the others. Untouched samples should reach the output bit for bit. Progress should cover the whole job, and an interruption should leave no half-written file.

Today `run` opens one input through a `juce::AudioFormatManager` and finds the output format from the extension. `chooseBitDepth` then picks a bit depth. `writeGated` reads one block at a time into a float buffer, gates it, and hands it to a JUCE writer. After that it reopens the result to check the length and channel count. Every sample, gated or not, becomes a float, and that is where precision goes for 32-bit integer and 64-bit float material. The progress callback only knows frames of the one file, and any failure simply ends the run.

I am moving the reading and writing onto `InputAudio` and `OutputAudio`. These read and write interleaved doubles and report their sample format, so a double buffer can carry the source exactly. The gate still wants a float `AudioBuffer`. So I deinterleave into floats, gate, and then write back into the double buffer.

When the source format fits in a float, I copy the gated value straight back. Otherwise I compare bit patterns with `memcmp`. If the gated float equals the float the original would have become, the gate left that sample alone, and the original double stays. This is stricter than `==`: it tells +0 from −0 and treats NaNs by their bits, so only truly untouched samples keep the source value.

These readers go straight to the file system on every call, so I read in chunks of whole blocks. A chunk is `max(1, 8192 / blockSize)` blocks. The gate still sees `blockSize` frames at a time through `AudioBuffer`s that point into the chunk, and a block size above 8192 gives one block per chunk. The last chunk and the last block within it can be short, and the two `min`s take care of that. The channel count is only ever 1 or 2. I turn it into a compile-time constant so the interleave loops get a fixed stride.

For the job as a whole, `run` first checks every input without gating it. That means opening the file, taking its length in seconds, checking the output name against the requested sample format, and checking that the output is writable. Each result goes into a `FileOutcome`, so a bad file is recorded and the rest go on. The output folder is created up front. If nothing can be rendered and no settings are to be saved, I return early without building a gate.

A small progress object sums seconds across files against the total and remembers whether the caller said stop. Once it has, the remaining files are marked "not started: the job was interrupted". The run then fails with "interrupted; no file was left half-written". That only holds because each render goes through `OutputFile::replace` and the temporary file is dropped.

The read-back check goes away. I am relying on `OutputAudio::finish` to report a short write, and that still needs a look. Other code has to follow. The header's `run` signature and the progress callback now deal in seconds, and `registerFormats` and `chooseBitDepth` disappear. `RenderOptions` needs `inputs`, `outputFor`, `outputDirectory`, `sampleFormat` in place of the bits value, and `allowTruncated`. The demo's WAV writer should move to `OutputAudio`, and the command-line main should print per-file outcomes and clean up the temporary file on signals.

Tests should pin down several things:
- With the gate bypassed or fully open, 32-bit integer and 64-bit float inputs come out bit-identical.
- Gated samples do change.
- A batch with one unreadable input still renders the others and reports that one.
- Stopping from the progress callback leaves no output files and marks the later files not started.
- Progress rises to the job total.
- Block sizes that do not divide 8192, or exceed it, render every frame.